Two places in the codebase each carry their own private check for whether a piece of text looks like a UUID. One accepts only lower-case hex and is used when cleaning stale temporaries. The other accepts only upper-case hex and is used to recognise temporary names. Each copy restates the same 36-character dash layout. I want one shared check that belongs with the UUID type and matches the exact text its writers produce, in either letter case, so the rules can't drift apart.

Right now `removeStaleTemporaries` relies on a file-local `isLowercaseUuid`. It requires 36 characters, dashes at indices 8, 13, 18 and 23, and lower-case hex digits everywhere else. The temporary-name code has its own `isUuidText` built on `isUpperHex`, which checks the same layout but wants upper-case digits. The two copies exist only because one place writes names from `lowercased()` and the other from `uppercased()`. That is knowledge about the UUID text format, so it belongs next to `Uuid`. My plan is a static `Uuid::isText(text, Letters)` that picks 'a' or 'A' as the first hex letter and allows it plus the next five letters.

I'm passing the case in explicitly rather than accepting either case. Each caller should recognise only the form its own writer produces. A hand-named file with mixed or wrong case is not one of ours, and stale-temporary cleanup must not delete it. Both callers switch over, and the local helpers go away. The header now needs `<string_view>`.

The test should cover several things. Both `lowercased()` and `uppercased()` output round-trip under the matching case. Upper-case text is rejected when lower is asked for, and lower-case text is rejected when upper is asked for. A non-hex letter just past 'f' fails. Misplaced dashes fail. Text one character short fails, and so do arbitrary text and the empty string.